The generated page backgrounds look flat. The ground today is only a gradient with fine diagonal jersey-weave lines, and nothing ties it to football. Pictures also end at a bare edge with no border, so they run straight into the surrounding interface. I want the ground to carry faint field markings, meaning yard lines with their hash marks, so pages read as a football field. Every picture should also have a thin double border around its edge. The edge darkening should ease slightly so the new border stays visible. All of these touches must stay subtle enough to sit behind panels and text.

Today Art_Page_Ground fills the whole image with a vertical linear gradient from a slightly lightened skin.body to skin.deep. Over that it strokes diagonal lines every 14 pixels at alpha 9 in skin.accent, then adds a random glow. Art_Page_Finish applies a vignette of 0.45 and grain. Nothing evokes a field and nothing marks the picture's edge, so the pages feel generic.

I'll put the field markings inside Art_Page_Ground, right after the weave and before the glow. That way every page built on the ground gets them and no caller has to change. I'll draw 11 vertical yard lines at w*i/12 for i from 1 to 11, so none lands on an edge, at width 2 and alpha 16. Each yard line gets four hash ticks to its right, spaced w/60 apart. Each tick is 12 pixels tall and centred on 0.33h and 0.67h, at alpha 14. I keep the alphas low, close to the weave's, so text on plates stays readable.

The frame is a separate pass, not part of the ground. It has to sit on top of plates and heading bands, so it needs its own function, Art_Page_Frame(pImage, skin). It strokes an outer rounded rectangle inset 2.5 at alpha 150 and an inner one inset 6 at alpha 60. I'll declare it in the header next to Art_Page_Finish. Callers must draw it after their content and before the finish. Art_Draw_News_Page and Art_Draw_Scouting both need that call, and any other page drawers probably do too. In Scouting, the chalk diagram also needs to move above the plates, fainter and repositioned, so it isn't hidden. Because the frame sits under the vignette, I'll lower the vignette to 0.4 so the corners don't swallow it.

For tests, rendering with a fixed seed and skin should produce identical output on repeat runs. The pixels along x = w*i/12 should be slightly brighter toward the accent than their neighbours. The border pixels at the 2.5 inset should carry the accent colour after the finish pass.